Every job that talks to a clock over its TCP channel wires things up by hand. Each one routes the received bytes to its own status query, commander or firmware loader, and each one ticks them. On top of that, the job runner and the command-line tool each keep their own 10 ms catch-up timer, and the scanner only runs if its caller ticks it. The same plumbing lives in several places and drifts apart.

What is wanted is one place that routes a clock's traffic, closes and ticks to whatever exchange a job runs, and one shared tick source that everything runs on. Jobs, the scanner and their tests should not need hand-made tickers.

Today `ChannelJob` owns a bare `ClockChannel channel_`, and every subclass supplies its own engine and routing. The status job keeps a `StatusQuery query_` and overrides both `Received()` and `TickConnected()`. The settings job keeps a `StatusQuery` and a `ClockCommander` and also overrides both. The firmware job keeps a `FirmwareLoader loader_`, overrides both, and adds `PeerClosed` and `Stop`. Timing is handled separately. The runner keeps a `QTimer ticker_`, a `QElapsedTimer clock_` and a `ticked_` count. The command-line tool has a `RunUntil` that makes one tick per 10 ms elapsed and catches up when the timer fires late, and it hands the scanner its tick by hand. The scanner tests build a `Ticker` for the same reason.

I want a `ClockSession` that owns the channel and the engines, routes bytes, closes and ticks to whichever exchange is active, and tells a firmware load when the peer closes. With that in place, `ChannelJob` holds `session_`, the `Received()` hook goes away, and the default `TickConnected()` just calls `session_.Tick()`. The settings job still overrides `TickConnected`, probably to do its own step alongside the session's tick, so it has to keep ticking the session itself. The firmware job keeps `PeerClosed`, `Stop` and `Delivered`, because a close can mean a finished load.

For ticking, a `TickLoop` with a static `RunUntil(done)` replaces both copies of the catch-up timer, and the runner holds one that calls its `Tick()`. I could instead keep the CLI's `RunUntil` and pass it each engine's tick, but that is exactly how the scanner came to depend on its caller. The scanner should probably be driven by the shared loop, so neither the CLI nor the tests need to tick it. The catch-up rule has to survive intact: one tick per 10 ms of real time, with `done()` checked between catch-up ticks and the loop quitting once it holds. Otherwise the connect time-out, counted in 10 ms ticks, would stop keeping to real time. `ClockCommander` also gains an `EngineTags` parameter that defaults to `kEngineTags`, so the session can give its commander the right log tags.

Tests should pin down a few things. The scanner should end with no explicit ticker. A late timer should still yield the full count of ticks. A connect should time out after its tick budget. A peer close during a firmware load should reach the loader rather than fail the job outright.